On the generic motherboard drawing, the chipset's sensor name sits under its spot, where it collides with the fan header names. The CPU_FAN label is also drawn off to the right of its header instead of above it like the CHA and PUMP labels. All labels should be readable without overlaps, and the header names should be placed consistently so the board looks tidy.

In paintGenericBoard, the nameOffset lambda puts each sensor's name 28 below its spot by default. Memory, the regulators and Pcie are the exceptions: memory's name goes under its slots, while the regulators and Pcie get negative offsets, so their names go above. Chipset falls through to the default, so its name lands below the chipset, and that is probably the area where paintGenericHeaderNames writes the fan header labels. I'll add a Chipset case with a larger upward offset, -30, so the name clears the chipset part and the header names near it. Moving the header labels themselves would be the other option, but those spots come from sensorroles and are shared geometry, so shifting one sensor name is the smaller change.

CPU_FAN is the odd one out. It is drawn with a separate text call at x+14, y+3 and left alignment, while every other header goes through the local name lambda, which centres the label 10 above the spot. Routing CPU_FAN through name makes them consistent, and the cpuHeader local goes away. I still need to check that the centred CPU_FAN doesn't now overlap the CPU or regulator names nearby. The comment above nameOffset should also mention the chipset. A visual or snapshot test should confirm that no label boxes intersect on the generic board.